The receiver and scanner exit tests skip whenever the virtual screens or the session fail to come up, even if Xvfb, openbox and ffmpeg are installed and the machine itself failed. A real failure then goes unseen. Skip only when a program that scripts/setup installs is missing, and fail otherwise.

Today the screens class only records a reason in `why_`. It sets it when Xvfb or openbox cannot be found, and it probably also sets it when a display fails to start in the loop that follows. The sessions in the receiver and scanner tests copy that reason and skip whenever it is non-empty. That treats two different cases the same way: a program that is not installed, and a display that does not come up on a machine where the program is installed. I want to keep the reason text as the message and add a separate flag that is set only on the missing-program path. Parsing the wording of the message would be brittle. Failures at display start-up leave the flag false.

The sessions copy the flag from the screens. They also set it when making the demo stream fails, since that is likely missing ffmpeg, and the receiver session sets it when the four-programme scenario cannot be built. The tests then skip on `missing()` and otherwise assert that `why()` is empty. A test should show that a display which fails while the programs are present ends in failure, not in a skip.